When a text cell or an inplace text editor is asked whether its text needs a hint, the caller gets only a yes/no answer and the hint text. Where the hint belongs and whether it wraps must then be read from the view info's fields afterwards. Those fields also keep the place and wrapping from the previous successful hint when the new answer is no, so a caller can pick up a stale rectangle. I want the place and the wrapping delivered with the answer, and an empty place whenever no hint is needed. That makes hint placement reliable for grids and editors.

Today TcxCustomTextEditViewInfo::NeedsHintInRect clears hintText at the start. It narrows the area to check to TextRect, or to the given area, lays the text out in rows and measures each trimmed row against the text rectangle and the area. Only when it decides a hint is needed does it set HintRect to TextRect, offset by Left and Top, and return true. Every early exit returns false and leaves HintRect and HintMultiLine exactly as the last call left them. The header comment says these members are set by NeedsHintInRect, which hides the problem: a caller that asks, gets false, and still reads HintRect sees the old cell's rectangle.

The first fix is small. I reset HintRect to an empty TRect and HintMultiLine to false as soon as hintText is cleared, so that every path out of the function leaves a consistent state. I also update the header comment to say the place is empty when there is no hint.

The second part is how the caller gets the answer. The four-argument NeedsHintInRect is an override of the base class's virtual, so I don't want to change its signature. That would ripple through every edit view info and its callers. Instead I add an overload that takes the area plus TRect& hintRect and bool& multiLine as out-parameters. It calls the existing function and then copies HintRect and HintMultiLine out. Keeping the members and having the overload read them means the single computation stays in one place.

For symmetry with the base's NeedsHint, which works without an explicit area, I add a NeedsHint overload in the class that forwards to the new NeedsHintInRect with an empty area. An empty area already means "use the text rectangle". Declaring a NeedsHint in the derived class would hide the base class's NeedsHint overloads, so I bring them back with a using declaration for TcxCustomEditViewInfo::NeedsHint. Other callers of the base overloads probably still need a look to confirm they resolve as before.

Edge cases come from the early false returns. A point outside the text, or a text that fits, must now yield an empty rectangle and multiLine false, even if the out-parameters came in holding other values. The place must be in the owner's coordinates, so a view info moved by ShiftBy should report the text area shifted by the same amount. That depends on ShiftBy moving the values that feed HintRect, which I expect but the test should confirm. While I'm in the file I also reflow a few long signatures and calls to a narrower width and put the includes in order. Those changes don't change behaviour.

The test extends the existing AHintShowsATextThatDoesNotFit case. After ShiftBy(30, 20) it passes a non-empty place and multiLine set to true into NeedsHint at a point inside the shifted text. It expects true, the full text, the text area shifted by 30 and 20, and multiLine false. Then it calls the new NeedsHintInRect at a point that no longer lies in the text. It expects false, an empty place, and empty hint text, which pins down that no stale place survives from the previous hint.